Two helpers misbehave. Appending a string list to itself never finishes cleanly: the source grows while it is read, so it keeps appending until an append fails and is rolled back. It should simply double the list once.

The multiply-divide for fixed-point metrics now gives exact truncated results. Callers depend on the old values, whose rounding comes from halving large operands. For example, 100 × 0x30001 / 0x20003 should give 150, not 149. Those results must come back, with the same signs, saturation and overflow counting.

In StrListAppendList the loop bound is other->count, and it is read again on every pass. When list and other are the same object, each StrListAppend raises that bound, so i never catches up. The loop runs until an append fails, and the rollback then undoes everything. Reading the count once before the loop is enough. The items are read from the same array, and other->items is looked up again on each pass, so probably nothing else needs to change. I'll add a comment on why the count is read once. An empty list appended to itself already returns early.

MetricMulDiv now works out (int64_t)a * b / d, flags overflow at magnitude 2^30 and clamps to the int32 range. The section comment says exact 64-bit forms are fine because they only remove rounding. For MulDiv, though, that rounding is part of the contract callers rely on. The old scheme takes magnitudes and, while the factor or the divisor exceeds MetricOne, shifts both right together. It then divides by the divisor as a long division in two 15-bit digits of a. The split into high and low digits with a carried remainder is exact, so only the halving changes the result. Doing the halving and then a single 64-bit division would give the same numbers. I'd still keep the digit form, since it shows the intended arithmetic, and its intermediates stay well inside 64 bits.

Edge cases. A divisor can halve to zero, for example d = 1 with b = 0x20000. In that case no digits are left to divide by, so I take the quotient from the unhalved magnitudes. The sign comes from an XOR of the three operand signs, so the result truncates toward zero either way. Magnitudes are taken in uint32_t, so INT32_MIN has the magnitude 0x80000000 and does not trap. A negative quotient of 2^31 or more saturates to INT32_MIN, and a positive one above INT32_MAX saturates to INT32_MAX. The overflow flag is still set at magnitude 2^30 for either sign. A zero d still asserts. The section comment needs a line saying that MulDiv alone keeps its halving.

Tests should pin down: self-append giving a,b,c,a,b,c; appending that list into an empty one; empty onto itself. For MulDiv: cases with and without halving, 150 instead of 149 for both sign patterns, truncation of -300/7 to -42, the zero-divisor fallback, 2^30 - 1 against 2^30 for the flag, and saturation both ways.